Shipped system reports show their titles, captions and chart titles only in the language they were authored in, whatever language the program is set to. Dates and times also differ from place to place. Report charts print a fixed "dd.MM.yyyy HH:mm:ss" on their time axis, and report fields, measurement charts, readout duplicates and import error messages each format dates their own way. System reports should appear in the user's chosen language, and dates and times should look the same everywhere the program shows them.

Today ReportTemplate holds title and page/band/object texts exactly as stored, and nothing translates them. When the renderer draws a chart's time axis, it formats the first and last timestamps with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern and ignores m_locale. Other places do the same kind of thing. reportText uses fixed patterns, and ChartData uses the locale's short date format. Each site chose its own rule, which is why they disagree. I am moving all of these onto one shared DisplayText helper for date, time and date-time, so that reports, lists and charts agree. In this file that means passing m_locale into DisplayText::dateTime for the axis endpoints.

For the texts I am adding ReportTemplate::translateSystemTexts. It runs each caption through SystemTemplates::shownText: the title, every Text object, and, through ChartTemplate::translateSystemTexts, every chart object. I do this on a copy after loading and never when saving, so the stored template stays as shipped. A user-edited report must never be translated, so the caller has to check TemplateRules::isSystemName first, as the measurement view already does for charts. The report-loading call sites still need a look to add the same guard. Text objects can hold expressions in square brackets. shownText leaves text untouched when nothing outside the brackets is a letter, so a pure field reference stays intact. Mixed text is looked up whole, so the translations must keep the bracketed parts verbatim.

Tests should check several things. A system report with a known translated caption should come out translated. A caption made only of an expression should be left unchanged. Chart series titles should be translated too. The axis labels should follow the shared date-time format for a given locale.